Loading a scenario from JSON text is unreliable: the "sites" map and the index's "keywords" map are iterated after the copy they come from has already been destroyed. This can crash or yield garbage sites and keywords. Every entry in both maps should load correctly, every time.

In World::fromScenarioText, both loops take `doc.value("sites", json::object())` or `index.value("keywords", json::object())`, which return a json by value, and range over `.items()` on that temporary. A range-for only extends the lifetime of the outermost expression, which is the items proxy. The temporary json it refers to dies before the first iteration, so every `spec` read is use-after-destroy. Whether it crashes or quietly works depends on the allocator, which is why it is easy to miss.

The fix is to copy each map into a named const json first and iterate that, the same way `index` is already held. I prefer this to `doc.at("sites")` or a reference into `doc`, because a missing key must still give an empty object rather than throw. A missing or empty map then simply gives zero iterations. A test should load a scenario with several sites, each with an overview, and several keywords with values, and assert all of them arrive intact. It should also load one with neither key. Running it under AddressSanitizer would pin the lifetime bug down directly.